Running tiravex-register with anything other than no arguments or --unregister only prints a bare usage line. There is no --help, and nothing says what the tool registers, where the registration store lives, or what the printed result means. The tool should explain itself on --help or -h. A wrong argument should name the offending argument and show the full usage, like the other Tiravex tools.

Today main accepts either no argument or exactly --unregister. Anything else, including --help or three or more arguments, prints the one-line "usage: tiravex-register [--unregister]" to stderr and exits 2. A user who asks for help gets an error status and learns nothing about the store. The store is ${XDG_CONFIG_HOME:-~/.config}/tiravex/registry, or the file named by TIRAVEX_REGISTRY. The user also learns nothing about what gets registered or that 0x00000000 means success. I'll keep one usage text in an anonymous-namespace constant, in the same style as tiravex-avifix. --help or -h, given alone, prints it to stdout and returns 0. That check has to come before the unregister test, or --help falls into the error path.

In the error path I want to name the argument that was wrong. If argv[1] is --unregister, the extra argument is argv[2]. Otherwise argv[1] is the culprit. This path is only reached with argc of 2 or more, so argv[1] always exists, and argv[2] is only read when argc is greater than 2. Exit status 2 stays. A test should check that --help and -h exit 0 with the text on stdout, and that "--unregister x" reports x. It should also check that a bogus single argument is named, and that "--help extra" is an error.